`glide-scene object` still fails with "object is not built yet", so a model from a common format (glTF, FBX, OBJ with MTL, COLLADA, PLY, STL, 3DS) cannot be added to a scene. Users have to convert meshes and textures by hand and then edit the link file's Objects entry themselves. The wanted outcome is that the command writes a model into a scene's Objects folder as a mesh and a texture, together with the entry that places it. That writing should go through the same path as the tool's other scene output, so failures are reported the same way everywhere.

The mesh writer does two jobs today. It builds a mesh with MeshBuilder and renders it in the loader's fixed-column layout through FloatText and MeshText. It also writes files. WriteMesh creates the parent folder, opens the file with fopen in "wb" mode, writes the text, and prints "cannot write ..." to stderr and returns false on failure. WriteTexture wraps the RGB bytes in an RGBImage, using a const_cast, and hands them to SaveDIBImage. Each writer reports its own errors with an fprintf and a bool. The scene commands probably report failures as thrown errors instead.

For the object command I want this file to keep only building the mesh and producing its text. Writing Objects/NAME.obj and Objects/NAME.bmp into the scene should probably go through the scene-file code the command already includes, so folder creation and error reporting live in one place. I would rather remove WriteMesh, WriteTexture and MakeParentFolder than keep a second path that prints to stderr. Once they are gone, the file needs only <charconv>, so <cstdio>, <filesystem> and image/image.h go too.

The header's declarations of WriteMesh and WriteTexture have to go as well. Every remaining caller needs a look. The old OBJ converter test goes away, so that tool is probably being dropped, but I still have to check what else calls these writers. On the testing side, MeshText output must still load back through the model loader. The object tests should export models with assimp, run the command, and check the written mesh, the texture and the Objects entry.